A few expected-output strings in the Markdown rendering tests run past the project's line-length limit, so the test file does not match what the formatter would produce and a format check would flag it. They include the titled-link case, the bare autolink case and the hostile fenced-code case that tries to close `</code></pre>`. I want these entries wrapped to fit the limit in the same style as the neighbouring cases. Every test input and expected output must stay byte-for-byte the same.

The case tables in the `Renders` and `HostileInputIsInert` tests pair a Markdown input with its expected HTML. Most long expectations are already split into adjacent string literals on a continuation line. Three are not. The titled link `[doc](https://example.com/a?b=1&c=2 "T")` has its whole expected anchor on one line. The fenced block containing `</code></pre><script>x</script>` puts its input and escaped output on one line. The autolink case `see https://example.com/x.` is already split, but its continuation is aligned under the end of the input literal instead of the usual indent. This is purely layout; nothing the tests check is wrong.

The fix is to reflow those entries the way clang-format would. The input goes on the line with the opening brace, and the expected string goes on the next line at the standard continuation indent. Where it is still too long, I split it into adjacent literals. For the titled link I break after `noreferrer\" ` so the trailing space stays in the first piece. For the autolink I keep the existing break before `https://example.com/x</a>`. I'd rather do this by hand-matching the formatter's output than disable formatting for the table, because the other entries already follow this style and a format-off region would hide future drift.

The main edge case is concatenation. Adjacent literals must join into exactly the old string, so no space may be dropped or doubled at a split point, and escapes like `\"` and `&amp;` must stay intact across the break. The existing loop over `cases` compares `md(in)` against `want`. If it still passes unchanged, that shows the expectations are identical, and no new test is needed.